Many GUI test files each carry their own copy of the code that finds or creates the $TMPDIR/pictoval-artifacts folder for screenshots, and the copies differ slightly. Every test should get this folder one way, from one shared place, so behaviour stays the same everywhere.

In this menu bar test file, ArtifactDir() reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "pictoval-artifacts", creates the directory and returns it. Other test files have the same function, sometimes marked inline. Some write the same steps out inside a test body. The shell context-menu test only checks whether TMPDIR is null, so an empty TMPDIR gives it a different base path than the rest. These copies drift, and a fix to one never reaches the others.

I will put a single ArtifactDir() in a testing header under platform/rtl, include it here, and delete the local definition. The callers in this file keep calling ArtifactDir() by the same name, so they need no edits. The inline copies in the other test files collapse into calls to it. I still need to check that no file ends up with a duplicate definition, since the old ones do not all sit in anonymous namespaces. A test should pin down the empty-TMPDIR fallback and confirm the directory exists after the call.